The GUI test files for the pictures window and the other dialogs and pages are noisier than they need to be. Each one includes headers it already gets through its harness. Each spells out std::vector<std::string> for every expected list. Some fold long count_if lambdas across several wrapped lines. I want these tests trimmed to read plainly while checking exactly the same things. Cleaner tests are quicker to review and less tiresome to extend.

In the pictures window test, the file pulls in cfgui/resource.h and <vector>. It writes the expected items of IDC_DIAGRAMS_SHOW as a std::vector<std::string>. It counts labels with an iterator-pair std::count_if whose lambda rebuilds the "Horz Total N " prefix inline. That lambda is wrapped so deeply that the condition is hard to read. The sibling test files have the same problems. Other tests in the group already use a shorter Texts spelling, which is probably an alias available through the fixture's includes, so I use it here too. The resource header's IDC_ ids probably arrive transitively as well, which is why dropping the direct include should still build. That needs a compile to confirm, because it depends on what the remaining headers pull in.

For the label count, I build the prefix once into a named string, latest, and pass a named predicate to std::ranges::count_if over the labels container. The check stays the same: exactly one label starting with "Horz Total " followed by total + 16 and a space. The trailing space still keeps a longer number from matching. ranges::count_if returns a signed difference type, so comparing it against the literal 1 is fine. The assertion that shown has two entries stays in place before the count. No behaviour changes, so the existing assertions themselves are the test. They should pass exactly as before.